When a subset is written from the command line to an output path whose folder does not exist yet, saving fails with "Failed to save to path" and a system reason, so users have to create the directories by hand first. The command line should make any missing folders of the output path itself. If saving then fails anyway, the folders it made should be removed again, so a failed run leaves the disk as it found it. The reasons shown for file-system failures should also be consistent wherever a save or copy goes wrong.

Today placeStagedFiles moves every staged file next to its target, either by std::rename or, when the rename fails with EXDEV, by copyAcross. Only once all of them sit beside their targets does it rename each one over its target. If a target's folder is missing, the first rename fails, the loop breaks, the files already moved are removed, and the user sees the failed target with qt_error_string(errno) as the reason. The function has no way to make a folder, and its caller in SubsetJob can only pass through what the request says.

I want an opt-in flag, createFolders, on placeStagedFiles, defaulting to false so existing callers behave as before. SubsetJob forwards request.createFolders, and the command line sets chosen.createFolders to true. The flag belongs in the request rather than becoming unconditional behaviour, because whether to make folders is a decision for the front end. The command line wants mkdir -p semantics; other callers may not.

Inside the loop, before a file moves beside its target, I call createMissingFolders on the target's directory. It records each folder it actually makes in a createdFolders list and reports a reason on failure. If that fails, the failure is handled like a failed move: failedTarget is set and the loop stops. On any failure path, after the staged copies are removed, removeCreatedFolders(createdFolders) takes away what this call made, keeping the promise that no target has changed. Two files in the same new folder must not create it twice or record it twice. The cleanup has to remove folders deepest first, and only while they are empty. Both points live in the folder helpers and still need a look there.

Separately, every place that builds a reason from errno or a QFile now goes through systemReason. That covers copyAcross, the rename fallbacks, and the staging code in OutputConversion, so messages read the same everywhere instead of mixing errorString() with qt_error_string().

Tests should cover several cases. A command-line subset into a nested folder that does not exist yet should succeed and produce the file. A forced failure, such as a second target that cannot be written, should leave the folder tree exactly as it was before; the test helper folderTree can compare that, and the test should check that no new empty directories linger. Existing folders must survive a failed run untouched. Calling placeStagedFiles without the flag should still fail on a missing folder.